In the test helper TapSpaceThen, the Escape, Tab and Return follow-ups each spell out the same two steps by hand: a key press on the dialog, then a key release of that key. The three copies differ only in the key. That makes the switch harder to read, and it is easy to get one copy wrong, for example a mismatched key between press and release. I want these taps written once and reused, with exactly the same events sent in the same order as today, so adding another plain-key follow-up stays trivial.

TapSpaceThen builds a vector of step callbacks. The first step is always a Space key release on the dialog, and the AfterTap value decides what follows. For Escape, Tab and Return it appends two lambdas: WindowKey with QEvent::KeyPress, then WindowKey with QEvent::KeyRelease, using the same key and no modifier. The other cases look different. MouseOnCancel clicks the cancel widget, AccessKey sends Alt-modified events, and KeyRelease sends a lone Shift release. So only the three plain-key cases share a shape, and that repetition is what I want to get rid of.

I'll add a small local lambda called tap. It captures steps by reference and dialog by value, takes a Qt::Key, and pushes the press and release pair. Each of the three cases then becomes a single call. I'm not making it a free helper function, because it needs the local vector and the dialog pointer, and a lambda inside the function keeps everything in one place. Capturing key by value in the inner lambdas matters, since the steps probably run later, possibly queued. Capturing steps by reference is fine because tap is only called while TapSpaceThen is still building the vector. I won't route AccessKey through tap: it needs the Alt modifier and a different order of events, so forcing it in would blur things. KeyRelease sends only a release, so it stays as it is too.

Behaviour has to stay exactly the same: the same events, in the same order, to the same window. The existing tests that drive each AfterTap variant should keep passing unchanged. They are what shows that Escape, Tab and Return still send a press followed by a release of the right key, straight after the Space release.